The end-to-end test can only tell that a program of the right length reached the simulated robot. It cannot tell that the text is correct. Tests need a way to see the exact program each simulated robot was given, so they can compare it with what was sent.

Today the simulator's onCompile copies the program bytes into target->program when asked to load, then reports the VM as Stopped. The only outside trace is a log line that carries a byte count, and the end-to-end test regex-matches that count against the expected length. A wrong program of the same size would still pass, and the check is tied to the log wording. I want the simulator to write each loaded program to a file named after the robot, "<robot id>.txt" without braces, inside a folder given in the options. When the folder is empty this does nothing. Exposing the text over the protocol would be heavier than this test needs.

I add a programFolder option and a member m_programFolder, plus a keepProgram helper called right after the program is stored. It uses QSaveFile so a reader never sees a half-written file. A failed open, a short write or a failed commit only logs a warning and the load still goes ahead. main gets a --save-programs option taking a folder. The test points that option at a QTemporaryDir, reads the robot's file and compares its full text with the expected program.